The GIF optimizer can't exploit pixels that only repeat what the screen already shows. Such a pixel could be written as its own colour or as the transparent index, whichever compresses smaller, but today every frame pixel is encoded literally. Frames also can't be trimmed in place to a smaller rectangle. And when several graphic control extensions come before one image, all of them are kept, though only the last counts. I want frames to carry these "don't care" pixels and be written in their shortest correct form. They should be croppable without fresh pixel memory and read back exactly as displayed.

Right now a frame has only fPixels, and ReleasePixels releases fPixels.size() bytes to the owner whenever the vector is non-empty. WriteTo writes the extensions, then the descriptor, the local map and EncodePixels. Nothing marks a pixel as free to be either its colour or transparent, and ReadFrom keeps whatever graphic control extensions precede the image.

I'll add a bit-per-pixel wildcard vector next to the pixels, stored least significant bit first and allocated lazily by SetWildcard. That memory has to be counted in the owner's budget like pixel memory. Once cropping can shrink fPixels without freeing its capacity, fPixels.size() is no longer the amount that was reserved. So I'll keep fPixelsCounted and fWildcardsCounted and release exactly those. ReleasePixels will drop the wildcards too, and AllocatePixels records the count only when there is an owner, since nothing is reserved without one. SetWildcard reserves before assigning and gives the reservation back if allocation throws.

CropTo moves the kept rectangle to the front of the buffers in row order. Because the destination index never passes the source index, copying in place works for both the pixels and the bits. Each destination bit is cleared or set explicitly, because stale bits from earlier rows are still there. Afterwards I resize without shrinking capacity, so the counts stay valid. Then I shift fLeft and fTop, drop any rendering, and tell the owner the bounds changed.

Writing has two candidates. One encodes wildcards as the transparent index, passing the bits and TransparentIndex() down to WriteImageData. The other writes every pixel as itself. If no non-wildcard pixel uses the transparent index, the plain version needs no transparency. If that index is also the last entry of the local table, the entry can go, which may halve the table. I'll trim the entry count temporarily and restore it on every path, including an unexpected throw. Both candidates go into memory streams limited to the target's remaining room. A GIFOutputLimit thrown by one candidate only rules that one out; if both fail, the limit is rethrown. The extensions are written after the choice, so the graphic control can go out with its transparency flag cleared for the plain version and then be switched back. Frames that are empty, have no wildcards, or lack transparency or a graphic control keep the old path.

For reading, KeepLastGraphicControl drops every graphic control except the last and takes fGraphicControl and fTransparent from it, since the last one governs delay, disposal and transparency. I also need a way to read frames without their image data: when the owner's SkipsImageData() says so, I read the LZW code size byte, skip the sub-blocks, and don't call FrameRead. The owner interface gets that virtual, and the file-level driver that now writes the smaller of the result and the source probably relies on the output limit.

The test should write one noisy frame and one smooth frame, each mostly or sparsely wildcarded. It should check that giflib composites the output and that every non-wildcard pixel reads back exactly. A wildcard may come back as its own colour or as transparent. The noisy frame should stay transparent with a 16-entry table, and the smooth one should lose transparency and drop to 8 entries.